While a new message is being submitted, the New Message window can still be closed, for example with Escape or the title-bar close button. This can dismiss the window mid-send. The other new-query and new-quote windows and the car query sheet have the same gap, and they should all stay open until sending finishes. Also, pressing Tab in the message body types a tab character. It should move on to the next control, as keyboard users expect.

Today `NewMessageDlg::accept()` disables Submit and Cancel around `m_form.Submit(m_pipeline)` and re-enables them afterwards. That covers only the buttons. Escape and the window's close box probably still reach the dialog while the pipeline reports `IsBusy()`, so the window can go away during the send. `NewQuoteDlg`, `NewQueryDlg` and `NewQueryCarsPropSheet` have the same gap. Rather than override `reject()` or `closeEvent` separately in each one, I want a single helper in FormControls. Each window would install it in its constructor, passing a predicate that asks its own pipeline whether it is busy, so the guard behaves the same everywhere. For the body, a small helper in GuiUtils can make Tab move focus out of the `QPlainTextEdit` instead of inserting a tab character.

The submit outcome is only used right after the call, to choose between `QDialog::accept()` for Sent or SentNotStored and `QDialog::reject()` for RefusedClosed. Keeping it in the `m_lastOutcome` member adds no value, so a local variable is enough. The same applies to the quote, query and car pages, which pass the result straight to `IsSent`. I still need to check that nothing else reads `m_lastOutcome` before dropping it from the headers.

While I'm in these forms, some duplicate mnemonics in the query and car pages need fixing. I also want to drop the read-only stepped year spins so the years can be typed.

Tests should check three things. While `IsBusy()` is true, Escape and close leave the dialog visible. Tab from `bodyEdit` moves focus to the next control and leaves the text unchanged. Each outcome still accepts or rejects the dialog exactly as before.